When a notice screen (the notice detail screen or the notice picture screen) is covered by another screen, and the main screen underneath then closes both of them at once, the notice screen never learns that it is going away. Any picture it was still fetching keeps its load alive after the screen is gone. When that picture finally arrives, it is still handled. A closed screen should take no more pictures, however it was closed. Stray loads waste work and keep the image loader's pending count above zero after the screens are gone.

Today both notice screens, NotificationDetailsViewController and DisplayNotificationViewController, cancel their picture loads in viewWillDisappear. They only do this when isBeingDismissed() is true, and they loop over titleFrameImage, bgImage and the content picture (imageUrl or imageView_). That covers the ordinary case, where the back button dismisses the screen. It does not cover a notice screen that has presented something else on top of itself and is then torn down because the main screen dismisses everything above it. In that path the covered screen probably gets no viewWillDisappear, or at least not one where isBeingDismissed() holds. The ImageLoader keeps the pending load for its image view, and the picture is delivered after the screen is gone.

The viewWillDisappear guard already expresses the intent, so I'll keep it. I'll add a second point that runs no matter how the screen closed: the destructor. The destructor is also the one moment the screen is certainly finished. Once both screens cancel from two places, the identical loop belongs somewhere shared. NoticeHeader already holds the pieces these two screens build alike, so it gets a helper taking an initializer list of image views that cancels each one and skips null ones. Null entries matter because a screen destroyed before its view loaded has empty picture pointers. Calling cancel twice, once on dismissal and again on destruction, has to be harmless. That probably holds for ImageLoader::cancel, but I should check it. NoticeHeader's source will need the ImageLoader include.

A test should pin down the following path for each screen. Present it over the main screen, with the server holding back its picture, and wait until that picture is actually in flight. Present a plain ViewController over it, then dismiss from the main screen. Drop the last strong reference and check that the weak pointer has expired. At that point ImageLoader::pendingCount() should already be zero. Then release the held picture, let the fetches settle, and check that the image view the test kept has no image.

Running both screens in one test through a shared lambda keeps the two cases in step. SCOPED_TRACE on the class name makes any failure show which screen it came from.